The DBF read benchmarks repeat the same boilerplate in several places. Every benchmark sets up its records/s rate counter by hand. Two benchmarks, the sequential record-plus-values read and the random walk, each carry an identical block that reads a record, stops with "read failed" on error, converts it to values and keeps the result live. This makes the benchmarks noisy to read and easy to let drift apart. I want the duplication folded so each benchmark body shows only what it measures, with the reported counters and the failure behaviour unchanged.

Right now each benchmark in this file, after its timing loop, assigns state.counters["records/s"] a benchmark::Counter built from a static_cast<double> of a record count, with kIsIterationInvariantRate. PlainSequentialRead, ReadRecordAndValues and ReadRecordOnly pass kRecords. RandomWalk passes kWalkLength. The only thing that varies is the count, so I plan a small helper that takes the state and an int64 n and sets that counter. Each call site then shrinks to one line naming what it counts. A macro would also work, but a plain function is clearer and costs nothing here, since it runs once after the timing loop.

The second piece of duplication is the inner read. ReadRecordAndValues and RandomWalk both do the same thing: declare a null record pointer, call DbfReadRecord, on anything but kOk call SkipWithError("read failed") and break, then RecordToValues into values.data() and DoNotOptimize it. I'll pull this into a function that takes the state, the table, the record number and the values vector, and returns false on failure. The caller keeps the break, so control flow stays the same: only the inner loop over records is left, and the outer `for (auto _ : state)` still runs on. That matches today's behaviour, and SkipWithError makes the library end the run anyway.

ReadRecordOnly and PlainSequentialRead don't use this path. They only look at a deleted flag, so they keep their own loops and just adopt the counter helper. In RandomWalk the window reset before each read (sparse_refills and run) stays in the caller, because it is specific to that benchmark and must still happen before the read.

Edge cases are few. The helper has to take the table by reference, since callers hold a unique_ptr and pass *t. It also takes values by non-const reference, so no vector gets copied inside the timed loop. The record number stays int32, matching DbfReadRecord's use in the loops. Both helpers go after OpenTable in the anonymous area where the benchmarks live, and the benchmark registrations don't change. Other benchmark files are being reworked alongside this to share table setup, but nothing here depends on that.

There is no separate test for benchmark code. The check is that it still builds and that a run reports the same records/s counter names and rates per benchmark. A forced read failure should still produce the "read failed" skip message instead of crashing or running on with a stale record pointer.